The asset tests check the icon PNG by hand: they walk its chunks, verify CRCs and undo only stored deflate blocks. We now want several PNG icons, for desktops and for the web app, at 64, 128, 192 and 256 pixels. We also want the encoder to produce filtered, compressed output. A hand-rolled reader that only understands stored blocks cannot check such files. Tests need a way to decode any valid PNG with its per-pixel opacity, so that each icon can be compared with the BMP icon, including where it is transparent.

Today `ReadPng` asks libpng's simplified API for `PNG_FORMAT_RGB`. It sizes a buffer with `PNG_IMAGE_SIZE`, finishes the read, and packs each three-byte pixel into a 0x00RRGGBB value in `frame.pixels`. Any alpha in the file is dropped, so the reference helper cannot say whether a pixel is transparent. The icon test therefore had its own chunk walker and stored-block inflater. That stops working once the encoder emits real deflate data with filters 1 and 2.

I'll split out the libpng calls into a file-local `ReadImage`. It takes the wanted format and hands back width, height and the raw bytes, and keeps the error-message and `png_image_free` handling on the failure path. I'll add a public `ReadPngRgba` that reads `PNG_FORMAT_RGBA`, fills the frame's colour exactly as before, and puts the fourth byte of each pixel into a parallel `alpha` vector, row by row. Rather than keep two read paths, `ReadPng` becomes a thin call to `ReadPngRgba` with a throwaway alpha vector. For an opaque image libpng should give alpha 255 and the same RGB bytes, so the screenshot comparisons probably keep working unchanged. It's worth a glance at the callers to confirm nothing depended on RGB-specific behaviour. The header needs the new declaration and a comment that no longer pins the size to 640 x 480.

The icon test then loops over the four files with factors 1 to 4. It asserts the size is 64 times the factor, and that each pixel matches its BMP source pixel, with alpha 0 exactly where the BMP is black. Since libpng checks chunk CRCs and the zlib checksum, the hand-written Be32 and Crc32 helpers can go.